When a text update gives an element a value that starts with a blank, and the element before that text begins its own line, the blank is attached to that earlier element and takes the text's position with it. After that, a second update of the same element's text throws. The second update should succeed, and the result should match what parsing the written bytes from scratch gives.

The existing regression case for this fuzz finding parses everything on one line ("<r><v><c/></v></r>") and checks only the final bytes. So it never reaches the case where the element before the text sits at the start of its line, after a newline and indentation. That is where the leading blank of " x " apparently gets attached to the preceding element's line-start whitespace, and the text node's recorded position moves with it. Once c is removed, the second UpdateNodeText on v then throws. The fix in the edit code still needs a look. Probably the leading whitespace handling has to treat a blank after a line break as the element's indentation, kept apart from the text's own start.

For the test, I switch the input to "<v>\n  <c/></v>" so this path runs. I drop the exact byte expectation, because the exact layout of indentation after the removal is not what matters. Instead I call ExpectMatchesFreshParse and check that the text of v reads "y". That pins down what matters: no throw, the tree stays consistent with a reparse, and the text value is right.